Screen capture stops working for the rest of the session if the first capture cannot reach the X server, or if the display goes away later on. Every capture after that returns nothing, even once the server is reachable again. A capture should try again at the next request, so that a brief outage does not force a restart of the program.

Today TFormPrincipal::CopiarTela sets m_screenTried the first time it runs, before it builds the ScreenGrabber. If the constructor throws because no X server is reachable, nothing clears that flag, so no later call ever tries again. Likewise, once a grabber exists it is kept for good, even when ::CopiarTela(*m_screen) returns null because its server went away. The flag mixes two meanings: "we already tried" and "a source was injected through SetScreenSource". I'll replace it with m_screenFixed, which is set only by SetScreenSource. CopiarTela then builds a grabber whenever none exists and the source is not fixed. When a copy fails, it drops the grabber so the next capture opens a fresh connection. An injected source must never be reset, because tests rely on it staying as given. The header comment needs to describe the new meaning.

A test should point DISPLAY at an address that cannot work, check that the first capture returns null, then point DISPLAY at a real Xvfb server. The next capture should succeed, with that server's width and height. The test must restore DISPLAY afterwards.